The tax-return report can only be opened after a live period dataset has been linked to it. The report then reads its period from that linked dataset. Callers such as the command-line tax-return printer and the tests must keep that dataset open and later unlink it. The report should instead be opened directly for one chosen period, with no dataset attached to it.

Right now printTaxReturn locates the requested period in the aqPeriods DataSet, calls taxReturn.linkPeriodList(&periods), and then calls open() with no arguments. NspReport probably reads whatever row is current in the linked list. That coupling is fragile: the report depends on the cursor position of a dataset it does not own. The tests show the cost. Their cleanup has to call linkPeriodList(nullptr) before closing the periods. I want open to take the period as a value, obtained from NspReport::currentPeriod(periods). In printTaxReturn I dereference it directly, because the locate check above has already thrown if the name is missing. The tests fall back to value_or(Period{}), since there a failed locate only warns.

While I'm in this code I'll replace the literal "Period" column name with fields::tax::PeriodName from the tax fields header. That keeps the locate call and the list of available names consistent with the report's own idea of the column. Remaining linkPeriodList callers in other code still need checking. A test should confirm that a report opened for a given period produces the same output as before, and that an empty Period does not crash.